Connection targets are displayed with their password masked, but only PostgreSQL URIs get this treatment. A URL with any other scheme, including one the code does not recognize, shows its password in plain text. Every "scheme://" URL except Firebird's should have its user information parsed and its password masked the same way.

Today `parse` looks for user information only when `scheme_of` returns `Scheme::Postgresql`. It locates "://", then calls `userinfo_end` to find the "@" that ends the user information, then finds the ":" that separates user from password. Any other URL with user information falls through unparsed, so its password is never separated out for masking. The "@" rules in `userinfo_end` follow libpq, but they are a reasonable guess for generic URIs too. So I will widen the condition rather than write a second parser. I am excluding Firebird because its targets probably do not follow the "user:pass@host" form. I am also requiring that "://" actually be present, since the old code added 3 to the result of `find` without checking for npos. That was harmless while the scheme guaranteed a match, but it is not once unknown schemes get through.

I will reword the comment on `userinfo_end`, because it is no longer PostgreSQL-specific. Tests should cover several cases. An unknown scheme with "user:pw@host" should come back masked. A Firebird target should be left unparsed. Text with no "://" at all should not be treated as a URL. The existing PostgreSQL cases should keep passing.